When OK on the settings dialog cannot apply every page, the dialog shows "Update device failed!", but a tool that opened the dialog never learns it. `zyn settings` still exits successfully. It should end with status 1 so that scripts can notice the board or system database kept old settings.

The settings module is a separate shared library loaded through named entries, and ZynSettingsShowDialog is its only dialog export. Its result says only whether the dialog could be shown. It says nothing about what OK did later, which matters most for a modeless dialog. The only sign of failure today is the message box in SettingsDialog::close_with. Changing the show result would not work for the modeless case. Instead I'm adding a per-process counter: close_with bumps it when OK fails to apply. The host reads it before and after the dialog and compares the two values.

In this file I export ZynSettingsApplyFailures with default visibility. It returns the module's count, and a static_assert ties its type to ApplyFailuresFn so the host lookup cannot drift from it. The counter itself, probably in apply_failures.h and its source, still needs writing. The host side resolves the entry lazily and returns 0 when the entry is missing. A test should pin down that a failed apply moves the count and a clean OK leaves it unchanged.